When an RTF document with numbered or bulleted lists is read in, every item's mark (its number or bullet) is drawn in the paragraph's ordinary character look. The bold, size or colour that the \listtext or \pntext group gives the mark is lost. Marks should look as the document describes them.

Right now, text inside the mark destination only goes into markText_, capped at 256 characters. The character state active there is discarded. When the paragraph ends, the ListRef passed to the sink carries only key, style and level. The sink can then only give the block the paragraph-end state, and it does that only for empty paragraphs. Qt draws a list item's mark in the block's character format. So the mark needs its own look, carried from the parser to the sink. I capture group.ch on the first character that arrives while markText_ is still empty. That is the look the mark text is written in. I store it in markLook_, set markLookSeen_, and also refresh markState_ from it.

In endParagraph I copy that look into the ListRef only when list.key is non-zero. I then reset the flag either way, so a plain paragraph never inherits a stale look. On the sink side, every list item sets its block char format from the mark look, falling back to the paragraph's end state. Bullet styles keep the paragraph's font and code page, since the bullet's symbol font must not leak into typing.

Tests should pin down three things:
- a bold or coloured \listtext carries onto the item;
- a bullet's symbol font does not carry onto the item;
- a following non-list paragraph is unaffected.